The benchmark sources do not match the project's formatter. Running the formatter over them rewrites dozens of lines: builder chains written on one line, lambdas passed to the timing helpers, long printf calls, counter constructors and the backslash columns of macros. Anyone who touches these files gets noisy unrelated churn, and a format check would flag them. The wanted outcome is that the benchmark files read exactly as the formatter would produce them. Running the formatter afterwards should change nothing, and no benchmark, counter, registration or printed report should behave any differently.

In this snapping benchmark file, several places disagree with the formatter. timePer builds its counter with the flags wrapped under an aligned continuation. The timeRuns calls inside scaleRounds and armRounds cram the run count, the empty setup lambda and a multi-line body lambda onto one opening line, with the division tacked onto the closing brace. The two printf calls in the reporter's Finalize keep the format string on the opening line. In main the registration chains, such as Arg(100)->Arg(1000)->Arg(10000)->Unit(...), sit on a single line. The formatter would lay out every one of these differently.

The cause is not a bug. The code was never passed through the formatter, or it was formatted under older settings. Other benchmark files have the same drift: the host-road benchmark, the evaluator benchmarks, the statistics macro with its backslash column, and a class table whose initialiser rows the formatter splits one field per line. So I am reformatting the benchmarks together, not just this one file.

I could hand-tune the old layout and protect it with formatter-off comments, since the compact chains are arguably easier to read. But that leaves exceptions someone has to maintain, and it defeats any automated check. Accepting the formatter's output as it stands is simpler. It also matches how the rest of the project is probably kept. The cost is a few layouts that read a little worse. The clearest case is the division by (4 * runs) or kArmRuns, which now sits on its own line after the closing parenthesis of timeRuns. I will check that it still visibly divides the whole timeRuns result and not the lambda.

The thing to guard is that nothing changes meaning. The timeRuns calls must keep the same three arguments in the same order: the run count, the reset or empty setup lambda, and the timed body. The divisors must stay (4 * runs) in scaleRounds and kArmRuns in armRounds. Operator precedence cannot shift, because the division still applies to the call expression. The printf format strings rely on adjacent-literal concatenation, so the pieces must stay adjacent with no stray comma between them, or the arguments would no longer match the specifiers. The builder chains must keep every Arg, Iterations and Unit call. The macro has to stay one logical line, with every continuation backslash kept.

Nothing outside the benchmarks needs to change. If the formatter is run in continuous integration, or there is a format target, these files should now pass it. That is the real test: run the formatter in check or dry-run mode over the benchmark directory and expect no output.

Beyond that, I will build the benchmarks and confirm that the registered names, arguments and units are the same as before. Listing the benchmarks before and after should give identical output. The printed ratio summaries should keep the same text and placeholders. No timing comparison is needed, since the generated code should not differ.